When a NUL character gets pasted into one of the typed fields of the declaration line entry (entry/exit date, worked duration, declared base), the check does not call it out. Users should get a clear refusal naming the field, before any other check, as the other entry forms now do.

Right now `Valider_Saisie` opens with the movement-type check. Then it hands `s.date` to `vb::parseDate` and goes on with the other rules. Nothing looks for an embedded NUL. A pasted one probably ends up as a generic date or number complaint, or slips into what gets saved, and the user can't see the character to fix it. The other validators (the DAS line check, the CI line, the header and modification checks, the campaign year, the employee form) are getting the shared `RefusNul` helper from `common/text_checks.h`. I'll use that same helper here rather than write a local scan, so the wording stays the same everywhere.

The three free-text fields are `s.date`, `s.duree` and `s.assiette`. Their labels are the screen captions, so the message names the field the user sees. `mouvement` is an enum and needs no check. This `refus` takes only a message, so I pass no widget names and don't ask for a box back. The check runs first: a NUL beats `Mouvement::Aucun`, and `confirmer` is never called.

Tests should cover three cases. A NUL in each field should give a refusal naming that field. A NUL together with no movement selected should still return the NUL refusal. Clean input should get the same verdicts as before.